The mail environment's log view cuts the timestamp off each daily-log line on the assumption that it always holds exactly two blanks, one after the date and one after the time. Under locales whose time format contains a blank, such as "1:31:57 AM", part of the timestamp stays in the text. Each line should lose its whole timestamp whatever the user's date and time formats are.

Right now MailEnvironment::Log splits the instance's DailyLog text on "\r\n". For each line it finds the first space, then the next one, and keeps what follows the second. A line lacking either space is skipped, which drops the file's first line because it has no stamp. The two-blank assumption breaks when the platform's formatted time itself contains a blank, as with "1:31:57 AM". The "AM" then leaks into the message text, and any test comparing log lines fails on such a machine.

I don't want to hard-code locale patterns or parse times. Instead I format a fixed sample moment with PlatformFormatDate and PlatformFormatTime, assemble date, blank, time, blank, and count the blanks with CountOf. Then I skip that many blanks in each line. A line with fewer blanks still yields npos and is dropped, the same as before, and logStart_ trimming is unchanged. This probably relies on the log writer using those same formatters with a single separator, so that still needs a look. A test should pin both a two-blank and a three-blank time format.